The option parsing in main() packs each branch of the long `--acodec` … `--threads` if/else chain onto one line, and the `--target` mapping is a single long nested ternary. This does not match how the rest of the project is laid out, and the other sources and tests are being brought to one consistent formatting style. I want this block reformatted to that style, with each body on its own line and the target mapping readable at a glance. Behaviour must not change at all: every option must map to the same field and value as it does today.

Right now main() walks the command line and dispatches on `opt` through a chain of `else if` branches. Only the `--vcodec` branch uses braces, because it also sets `out.VideoPreset` to "libx264-default" when the value is "libx264". Every other branch puts its assignment on the same line as its condition, and `--target` is one long line of nested conditionals mapping "vcd", "svcd" and "dvd" to `engine::ttVCD`, `ttSVCD` and `ttDVD`, with `ttIgnore` as the fallback. Nothing here is functionally wrong. The problem is only that the layout doesn't match the column-limited, one-statement-per-line style the other files are also being moved to.

I'll keep the structure exactly as it is: the same brace-less `else if` chain, with each body moved to its own indented line. I could add braces to every branch, or turn the chain into a lookup table, and the code itself hints at both. But either one goes beyond formatting and makes behaviour harder to compare before and after. The brace-less bodies stay correct because each is a single statement, and the closing `else { Usage(); return 2; }` still binds to the last `if`. For `--target` I'll break the ternary into aligned cascading lines, one condition per line, so the value-to-enum mapping reads like a table. The `--norm` ternary is shorter and can stay on one line.

The things to watch are subtle. A formatter must not reorder branches or move the final `else` to a different `if`. Every `std::atoi(v.c_str())` conversion has to stay on the same field: `VideoBitrate`, `AudioBitrate`, `AudioChannels`, `AudioSampleRate`, `AudioVolume` and `control.maxCodecThreads`. Strings such as "PAL", "NTSC" and "vcd" must stay byte-identical.

No new test is needed. The existing job-list and conversion tests already cover option-to-field mapping indirectly, and they should pass unchanged. If any test does pin down this parser, it should confirm that an unknown option still reaches `Usage()` with exit code 2, and that `--target` with an unrecognised value still gives `ttIgnore`.